When a group with no members is placed twice at overlapping times on a day, the participant check in the timetable generator lets it through. The placement tests and the lock check do treat that group as being in two places at once. The timetable check should reject it too, with a clear "appears more than once" report, so that the verdicts agree.

In Generator::CheckParticipants, for each slot that meets the one being checked, I look up the other placement's group with FindGroup. Then I walk that group's members looking for a participant it shares with the current group. That catches a group placed against itself only through its members. When v_members is empty there is nothing to compare, so a memberless group in two venues at once passes silently. The lock check and the placement tests still count it as a clash. So with the same locks, the lock check can refuse while the timetable's own check passes.

I'd rather not fake a member. Instead I'll test directly for i_other == i_group with empty members, report the group by name, slot times and day, and return FALSE, in the style of the existing reports. The new test cases probably cover this: a memberless Band locked at 09:00 for no time against 09:00–10:00, with travel off. I still need to check whether the locked-placement path reports before this one.